In the lab the simulator's devices do not answer from their own addresses. Each lab device is configured at its own 127/8 address, but its replies to group requests come from the simulator's sending socket, so a client cannot tell which address a device answered from. That makes it impossible to test that a client sends the administrator password only to a device's own address by unicast, and never to a group where every host on a shared segment hears it. Lab devices should answer from their own address, as a box does on a LAN. There should also be a per-device config option, "groupOnly", for a device that answers only on the groups and ignores requests sent to it by unicast.

Today `replyDestination` returns, for a request that came in by unicast, the requester's address together with the arrival's fd and its `to` address. `send` then sets an `in_pktinfo` source only when `dest.fd >= 0`, so a unicast reply goes out from the address that was asked. A request that came to a group, though, is answered through `sendFd_`, either to the group or, in unicast reply mode, to the requester at `kDevicePort`. No source is given for that reply, so the kernel picks one. In the lab every device therefore looks alike on the wire, even though `labDevices()` places the N-th device at 127.0.0.(N+2). The controller now records `answeredFrom` and addresses credentialed requests to it, so the simulator has to make that address real.

My plan is to make the source address the thing that decides whether pktinfo is used, and not the fd. `send` will attach pktinfo whenever `dest.source.s_addr` is nonzero. The unicast path already passes `a.to` as its source, so it should behave as before, assuming `a.to` is always filled in for unicast arrivals; I want to confirm that. For group arrivals in loopback mode, `replyDestination` will set the source to the device's `serverAddress()` when it is a loopback IPv4 address other than 127.0.0.1, which stays the kernel's default. Those replies still go through `sendFd_`, with fd -1, so the multicast interface selection in `send` is unchanged. Outside loopback mode the source stays zero and nothing changes. That is right, because on a real interface the simulator cannot claim addresses it does not hold.

Because replies now leave from 127.0.0.N, `isOwn`, which compares the sender against `local_`, would no longer recognise the simulator's own group replies when they loop back at `sendPort_`. The simulator might then treat them as traffic from outside. In loopback mode I will count any 127/8 sender at `sendPort_` as own. That is broad, but in the lab every device sits in 127/8 and the port check still applies.

For groupOnly, `DeviceConfig` gains a boolean that the config parser accepts as "groupOnly". The device state seems to expose it as `state().groupOnly`, which I should check. In both `answerAll` and `handleLegacy`'s per-device loop, a unicast arrival skips such a device before any other check, so it stays silent even when the request names its address. `labDevices()` will make vsb-render group-only, so the lab covers a device that a client can only reach through the groups. The schema comment in the config header needs to describe the new key.

Tests should pin down a few things. A lab reply to a group request must arrive from the device's own 127/8 address. A unicast request to a group-only device must get no answer, while the same device still answers on the group. The controller unit test now builds replies whose source is the listed device address. On a bridged segment, a third host that joins both groups should see no password check, share list or settings change requests on a group.